The test helper that checks a sheet cell's type, value and optional number format uses bare if/else around GoogleTest assertions. Style or warning checks probably flag this. I want the helper brace-clean so the test build stays warning-free, with identical checks.

The helper expectCell looks up a cell in the sheet JSON and checks its "t" field against the expected type. For a double value it compares "v" with EXPECT_DOUBLE_EQ; for any other value it uses a plain EXPECT_EQ. When a format is given, it also compares "f". Each of those branches is a single unbraced statement. The GoogleTest EXPECT macros expand to their own if/else machinery, so an unbraced body inside an if/else is the classic spot for an ambiguous-else warning or a braces-around-statements lint finding.

The fix is to put braces around every branch. The logic stays exactly as it is. I could also restructure with early returns or a ternary, but braces are the least intrusive and match how the rest of the code is probably written. SCOPED_TRACE and the cell lookup stay untouched. No new test is needed. The existing tests that call expectCell must still pass unchanged, and the build should no longer report warnings from this helper.